Inside a container, the logical disk listing misses the volumes that matter most. The root file system is an overlay, which is treated as a kernel file system and dropped. When a device's first mount is a bind-mounted file such as /etc/hosts, the whole device disappears, even if a real folder mount of it exists. Mount points whose names are not valid UTF-8 are probed under a mangled path and displayed garbled. Each local device should be listed once, by the mount that shows the most of it. Raw mount-point names should be probed and shown faithfully. Containerd's layers should stay out of the listing.

Today `localVolumes` filters the table and collapses each `majorMinor` to its first mount, keeping only `MountTable::Mount`. `logicalDiskListing` then probes each survivor and silently drops any whose answer says it is not a directory. The order of these steps causes the loss. In a container, the first mount of a device is often a bind-mounted file such as /etc/hosts, and the dedup picks it. The probe then rejects it, and the device vanishes, even when a later mount of the same device is a folder. Separately, `isPseudoFileSystem` lists overlay, overlayfs and aufs, so a container's root never appears at all.

I want device selection and probing in one place. `localVolumes` will take the `SpaceProbe` and return the mount together with what the probe said about it.

For each device I first gather its mounts in table order. I then try them with mounts whose `root` is "/" first, because those show the whole file system and are folders, and the bind mounts of parts or single files after them. A mount that answers as a non-directory is skipped and the next one is tried. A mount that answers as a folder is chosen. A mount that does not answer at all is also chosen and ends the search: its siblings would probably hang on the same dead server and burn the shared budget. The chosen entries are sorted back into table order so the listing keeps its current order. Mounts with an empty `majorMinor` cannot be matched to one another, so each stays its own device, as before. I considered probing every mount and picking afterwards, but that multiplies the waits, and the probe already has a budget shared across the whole listing.

Dropping overlay, overlayfs and aufs from the pseudo list matters in containers. I leave squashfs in it for snaps. Container runtimes' own layers are still excluded by `isSystemMountPoint`, and I add /var/lib/containerd next to docker and containers.

The probe should work on the raw bytes. `QFile::encodeName` of a decoded QString does not necessarily give back the bytes the kernel uses, so `probeVolume` will take a `QByteArray` path. The budgeted probe will pass `mountPointBytes` and fall back to encoding `mountPoint` only when the bytes are empty. `probeVolume` will refuse an empty path or one containing a zero byte: statvfs would stop at the NUL and report on a different folder. Once the budget has expired, the probe returns nothing without spawning a thread, since the wait would be zero anyway and the thread would only pile up. For output, a display name will render the bytes as printable text with \xNN escapes for bytes that are not UTF-8. `networkVolumes` will dedup on bytes, so two distinct non-UTF-8 points that decode to the same QString are not merged.

Callers have to follow the new `SpaceProbe` signature, which takes a whole `Mount`. That covers `mappedDiskListing` here, the tests, and the fuzzer. The tests will need a small adapter that answers by mount point. The comment promising that a bind-mounted file is left out moves from `logicalDiskListing` to `localVolumes`, which is where that filtering now happens.

Tests should pin down several cases:
- A container-like table: a bind-mounted file under /etc plus the root of the same device lists the device once, by the root mount.
- A device whose only mounts are files is absent.
- A non-answering mount is listed without sizes, and the device's later mounts are not probed.
- An overlay root is listed.
- Table order is preserved.
- Non-UTF-8 names display escaped.

The fuzzer should check that every listed volume passes the filters, that no listed space is a non-directory, and that no device appears twice. It should also check that a device with a root mount which is a folder, or which gives no answer, is listed by such a mount.